The worker thread drops open, resolve-destination, release-source and close requests without acting on them, because `run_request` has no handling for those types. As a result, documents never open, links never resolve and documents are never closed. These requests need to be carried out.

Right now `run_request` switches on `req->type`, but only the default branch exists. Its comment says requests whose handler this build lacks are only freed, so REQ_OPEN, REQ_RESOLVE_DEST, REQ_RELEASE_SOURCE and REQ_CLOSE are all silently discarded. The handlers for opening, closing and resolving destinations belong in their own modules, the open-document and link-reader headers. I will include those and dispatch to them here instead of putting the logic into the switch. That keeps `run_request` a thin router.

REQ_OPEN calls `worker_open_document` with doc_id, path, password, destination and js_enabled, plus a literal 0 for the fourth argument. I still need to check what that parameter means. REQ_RESOLVE_DEST calls `worker_resolve_dest` with the doc_id and destination. REQ_RELEASE_SOURCE and REQ_CLOSE both fall through to `worker_close_document`. I assume releasing the source amounts to tearing down the document, but that needs a look against the close handler, and it means closing twice must be harmless. A test should pin down several things: opening a document and then resolving a destination produces a result, closing it frees its state, a release followed by a close does not crash, and unknown request types are still just freed.